The main window has no home for the threshold and statistics analysis windows. The f-I and adaptation sweeps already have a group the main window owns and exposes. The new analysis views should be owned and reachable the same way, so menus and tests can get at them.

MainWindow currently forward-declares and owns a handful of auxiliary windows: the time chart, the messages window, and SweepWindows. SweepWindows groups the f-I and adaptation windows. Each has a null-initialised pointer member and a const accessor such as Sweeps() or Messages(). The threshold and statistics windows need the same treatment. I'd rather give them their own grouping class, AnalysisWindows, than widen SweepWindows. They are a different kind of analysis, and mixing them would blur what "sweeps" means. So the header gets a forward declaration, an analyses_ pointer defaulting to nullptr, and an Analyses() accessor that mirrors Sweeps().

The header alone does nothing useful. The constructor, in the implementation file I still need to open, must create the AnalysisWindows instance and wire it into the menus. The class itself has to be written and built. Because the pointer starts as nullptr, any caller of Analyses() before construction finishes must cope with null. A test should check that Analyses() is non-null on a fully built MainWindow and that its windows can be reached through it.